The panel's opening animation depends on the click that opened it: a plain left click gives the normal opening, and modifier keys change its pace and whether its geometry is logged. Today the panel learns about that click by reading a process-wide "current event" from the status item view, which only holds a value while the view's action is being dispatched. Any other way of opening the panel loses the click, and tests need awkward target/action shims to simulate it. The opening should get the click directly from whoever opens the panel, and opening with no click should still work.

At present `openPanel` reads `StatusItemView::currentEvent()` once the window is raised and activated. It then passes `isLeftMouseDown` and the modifiers to `PanelGeometry::opening`, and that result decides the animation and whether the icon, screen and target rects are logged. This is a hidden global. It only holds a value while the view's action runs, so `setHasActivePanel` must be called from inside that dispatch for the click to count. Judging by the current tests, this is also why they install a `Toggler` target or a `Receiver` on the application delegate property.

I will make the click an explicit argument. `setHasActivePanel` gets an optional `StatusItemEvent` that defaults to `std::nullopt` and is forwarded to `openPanel`, which takes the same optional argument. The opening then uses `click && click->isLeftMouseDown` and `click ? click->modifiers : Qt::NoModifier`, which keeps the current behaviour when nothing is passed. I am not keeping `currentEvent` as a fallback, because that would leave the hidden coupling in place. Closing ignores the click. `setHasActivePanel` still neither opens nor closes anything when the value is unchanged, so a click that arrives while the panel is already open has no effect on the opening. The header comment should say that the click which opens the panel sets the pace of the opening.

On the view side, the status item view will probably emit a `clicked(StatusItemEvent)` signal carrying the modifiers and an optional position, instead of calling an action by name. The application delegate then connects to it and calls `setHasActivePanel(!hasActivePanel(), click)`. I still need to check those call sites and the tray's `clicked` signature in the other files.

In the same pass I am moving the duplicated login/activities screen code into a shared `ScreenSwitcher`, because `MainController` has the same code. Both `didLoginSuccessfully` and `didLogoutSuccessfully` currently clear the background view's direct children, create the controller lazily with the child bounds, set this object as its delegate and show its view. `ScreenSwitcher::activities` and `::login`, given the parent view and bounds, should do the same. `cleanSubviews` forwards to a static helper. That helper must keep the existing `m_backgroundView` null check, because `MainController` always has a view but the panel might not. The accessors and setters delegate to `m_screens`. Member order matters: the header's comment depends on the window being destroyed before the screens, so `m_screens` must stay declared in the same position as the old unique_ptrs.

For tests, the status item view test should check that a tray click delivers exactly one event with the modifiers and position, and that `mouseDown` without a position delivers one with an empty position. The `openingDuration` test should connect to `clicked` and pass the click through, so the pace chosen by modifiers is tested with no global state. Opening with no click should behave like an unmodified open.